When a song is downloaded through the page-extraction window, the saved MP3 carries nothing of what was learned during extraction. The singer, the song title, the cover picture, the page address and the MP3 address are lost. Users then have to tag the files by hand. The download should carry these details with it so the saved file can be tagged. Details from an earlier extraction must never leak into a later download, and a video result must not produce audio tags.

Right now Command1_Click pulls the values and media out of the page. It calls showSongValues, then hands the picture address to showPicture, which loads it with LoadPicture and puts the image into Image1. After that the image bytes are thrown away. Command2_Click makes WebBrowser1 silent and navigates to m_song.strMp3Url, so the browser has no idea which song it is fetching. To tag the file I need the raw picture bytes, not just a decoded QImage. So LoadedPicture gains a bytes field, filled from whichever loader succeeds. showPicture returns those bytes, or an empty QByteArray when loading fails and Image1 keeps its old picture.

I keep the tags as member state, m_tags. I reset it early in every extraction that reaches a page, so a failed or non-MP3 result leaves it empty rather than stale. I build it only when extraction == m_extraction still holds, because loading the picture can outlive the window. I also require that m_song.strPage contains SongMarkers::mp3, which is the same marker the MP3 path depends on. It is simpler to capture the values at extraction time than to re-derive them at download time, because the outcome values are not kept anywhere else. The NoPage case keeps its early return. In the no-picture branch, photo stays empty. Command2_Click passes m_tags to WebBrowser1 via setSongTags before navigating. That browser method and SongTags::fromExtraction live elsewhere and still need a look.

Tests should cover a few cases. An audio extraction should yield tags with the user name, song name, photo bytes, address and MP3 URL. A failed picture load should give empty photo bytes. A second extraction without the MP3 marker should clear earlier tags. Closing the window mid-load should leave the tags unset.